The shared text passes over Office XML parts mishandle two common constructs. Text inside CDATA sections is skipped, even though it is ordinary run text. Content under alternate content (mc:AlternateContent) is read from every branch, so a text box's text or a nested table is collected or counted once per branch. Words that appear in the document are lost, and others are doubled. The snapshots, element counts, range lookups and run rewrites should all read the same single branch. They should take CDATA as text and normalize line ends the same way, so that they agree with each other and with what a reader sees.

Today collect_element_texts, count_xml_elements, collect_ranges (which find_elements uses), slide_outline_text and text_pieces each walk events from XmlScanner. They match on xml_local_name, unescape Text content with append_unescaped or unescape_xml, and never look at Cdata events. Nothing skips the unread Choice/Fallback branches, so every branch contributes. slide_outline_text also builds one piece per Text event, not per "t" element. That already disagrees with how the slide rewrite sees its nodes, and it would split text around a CDATA section.

I'll route every pass through one shared branch filter (an AlternateContentFilter queried with the event kind and local name before any tag or text handling) and one character-data reader that handles both Text and Cdata. Patching each pass on its own would let them drift apart. I compute the local name once per event, and only for tags. In the slide pass I accumulate per "t" element, resetting at its start tag and emitting at its end tag. In replace_in_word_runs the node text is read through the new reader, and the rewritten node is written back escaped. Its header and the header comments on the other passes need updating to match. Tests should pin down several things: CDATA text appears in both snapshots and rewrites, CRLF is normalized, a table inside alternate content counts once, find_elements ignores elements in the unread branch, and a slide "t" holding CDATA between text yields one piece.